The family tree already produces défis (which allele dominates, which alleles someone carries, what share of a couple's children), but the défis window cannot yet run them as a series. Pupils should be able to pick « Arbre » in that window and get one défi after another about their own tree. The tree's défis should count in the window's single « Réussis : k sur n » score, and only the first answer to each défi should count. One seed should give the same séquence. When the tree changes, the series should follow it without losing the score.

Today the tree défis live in defisdelarbre: each DefiDeLArbre carries a sorte, an enonce, its choix and a bonneReponse. The existing tests check, over many random trees, that the right answer appears once and is true to the tree. They also check that nothing is asked before the tree can carry it, and they pin a fixture's sentences. Nothing holds a run of these défis, keeps a score or judges an answer. The couple's SerieDeDefis does that for « Fabriquer » and « Quelle part ? », but it is built on Defi and a fixed couple, not on a tree that grows while the window is open.

I want a small series type next to the tree défis, seeded like the couple series with a graine and a family number. It should expose choisir for a sorte, defi, repondre, suivant, verdict, reussis, repondus, and suivre for a tree that may have changed. I prefer this to stretching SerieDeDefis. The défi types differ, and the tree is an outside input that must be re-read. A separate model can also be tested without any widget. The window's score then comes from adding both series through a shared function, scoreDeLaFenetre, built on a texteDuScore that the défis header declares. The couple and tree counts become one « Réussis » line, not two.

The counting rule has to match the couple défis. The first answer decides. After a wrong first answer, a right one shows « Défi réussi ! » followed by kPourTEntrainer, and the score stays 0 sur 1. After a right first answer, a wrong one shows « Pas encore : » without the training note, and the score stays 1 sur 1. Pressing suivant before answering counts nothing, so the score reads 0 sur 0 with an empty verdict. A wrong answer, then suivant, then a right answer gives 1 sur 2 with a clean « Défi réussi ! ». I check all of these for each of the three sorts on the small couple fixture.

Following the tree covers the edge cases. On an empty tree, choisir draws nothing and suivre reports no change. Adding two unrelated people is a change, but there is still no défi, because no couple exists yet. Forming the couple lets a défi appear. After an answer, calling suivre on the same tree must change nothing and keep the verdict. Adding a random child must draw again and clear the verdict to Verdict::Sorte::Aucun, while reussis and repondus stay at 1.

Reproducibility gets its own test. On one random tree, eight défis per sort over the three sorts must give 24 énoncés. The list must be the same for seed 7 and family 1 on each run. It must differ for seed 8, and for family 2. No énoncé may come twice in a row within a sort.

Other parts must change as well. DefisWindow takes an optional TreeStore and adds the « Arbre » radio, disabled when there is no tree. With that kind, each level asks its own question. FamilyScreen passes nullptr for now. The window tests need a tree fixture and the answer buttons by name. Whether the window keeps the tree series in step on every tree edit still needs a look when I wire it up.